Opening Help hands the bundled help pages to the system browser, and if no browser starts the user only gets a failure report and cannot read the help at all. When the browser can't be launched, the same pages should be shown inside the program instead, in a non-modal window beside the main window.

Right now MainWindow::openHelp finds help/index.html through DataFiles::find. If the file is missing it reports a launch failure. Otherwise it calls launchAndReport with the Browser family, which probably just reports when the launch fails. On a machine with no working browser, the help is therefore unreachable even though the pages are installed. I'll keep the missing-file path as it is. For the found case I'll call m_platform.launcher.open directly with a callback. When the result is anything other than LaunchResult::Started, the callback falls back to a new Dialogs::showHelp(page, owner). I considered adding a fallback inside launchAndReport, but that is shared with other launches where an in-program viewer makes no sense.

The callback may run after the main window is gone or hidden, so it captures a QPointer<MainWindow> and checks window && isVisible() before touching m_dialogs. showHelp must return at once and not be modal. RealDialogs keeps a QPointer<QWidget> m_help so a second request can probably reuse or raise the existing window rather than stack copies. The pointer clears itself when that window is destroyed. Any fake Dialogs used in tests needs the new override. Tests should check three things. A Started result shows nothing. A failed result calls showHelp with the found page. A callback that arrives after the window is hidden or destroyed does nothing.